Scripts run from the GUI get each frame of the port's framing through frame() and expectframe(), but only as raw frame data. The decoder's reading of that frame is not passed on, so a script cannot see the decoded fields or the summary the session's decoder produces. Scripts that check protocol content then have to parse bytes themselves. The GUI script runner should hand a script the decoded reading of each frame when the script uses it. This should work as it does in headless runs, and scripts that never read decoded data should not pay for decoding.

Right now TScriptCommands::Run registers the runner with m_session.Frames().SetObserver, and the lambda only calls runner->FeedFrame(frame). That observer carries no decoder reading, so the Decoded part of the runner's queued frames stays empty from this path. The decoding layer now has its own observer, m_session.Decoding().SetObserver, whose callback receives the frame together with an ST_FrameReading. A shared helper, FeedScriptFrame, takes the runner, the CSessionDecoding and both of those. It decodes only when the reading says the frame pairs and runner.WantsDecoded() is true, and otherwise it falls back to the plain FeedFrame.

I'll switch the GUI registration to the decoding observer and route it through FeedScriptFrame, the same way headless does, rather than decoding inline here. That keeps the rule "decode only when the script asks" in one place. The helper's comment says the call runs on the owner thread, where the Lua decoder's state lives. The lambda needs `this` so it can reach m_session.Decoding() at call time.

Every teardown path has to clear the observer it registered. That means Finished, Abandon, and the graceful branch of EndRun. Each must call Decoding().SetObserver(kReader, nullptr) instead of the Frames() one, or a stale callback would hold the runner after reset. A test should run a GUI script that reads frame().fields and check that it gets the decoded summary and fields. A script that never reads them should still get its frames. After the script ends or is abandoned, further frames should not reach the runner.